Search-path methods in the Python binding report failures through an intermediate error kind, which each caller has to translate into a Python exception. This adds a translation step at every call site and keeps two error vocabularies in step. Errors should be carried as Python-ready values from the point of failure. The exception types users see must not change.

Right now, `method_aggregate_by_ids` runs its work without the GIL and returns a variant of an optional `IdAggregate` or a `SearchErr`. Errors come from `h.opened_search()`. Once the GIL is back, a `SearchErr` goes through `map_search_err`, which maps Io to OSError, Invalid to ValueError and Runtime to RuntimeError, and then raises. The same pattern appears in calibrate_nprobe, search, the hybrid and sparse search methods, and the filter scans. If `opened_search` can yield a `PyErrValue` directly, the mapping step is redundant. Removing it lets every site just call `raise()` on the error.

In this method I change the variant's error type to `PyErrValue` and raise it directly. The `return std::move(opened).error()` line stays as it is, so the error type of `opened_search` must convert to `PyErrValue`. That needs checking where it is defined. The filter-compile sites elsewhere switch to `value_err`. `map_search_err` and probably `SearchErr` can then go. A test should pin down the exception types for an unopenable index and for a bad filter, to confirm OSError and ValueError are unchanged.